The PNG probe accepts or refuses a picture by comparing the size of its decoded rows with the size of the file. The rule is 1032 times the file size plus 4096 bytes of slack, with each row counted as its pixel bytes plus one filter byte. Today only cases far from that edge are checked: 1500 x 3 fits and 5000 x 5000 is refused. I want the exact boundary pinned down, so the largest width that fits is accepted and one pixel wider is refused. Then an off-by-one in the rule cannot slip by unnoticed.

The probe table in FormatSizeOrientationAndRefusals already covers the 1032:1 rule, but only loosely. A 1500 x 3 RGB picture fits comfortably and a 5000 x 5000 one is refused by a wide margin. Either case would still pass if the comparison used < instead of <=, dropped the per-row filter byte, or ignored the 4096-byte allowance. I want two rows built from the rgb8 fixture with its size rewritten by with_size to W x 1. A height of 1 keeps the arithmetic to a single row of 3W + 1 bytes. The largest W that satisfies 3W + 1 <= 1032 * fileSize + 4096 is (1032 * fileSize + 4095) / 3 with integer division. I compute it once as pngLimitWidth from rgb8.size(), so the test follows the fixture rather than a hard-coded number.

That formula only holds if the fixture really is 8-bit truecolour, three bytes per pixel. So I first assert that IHDR bytes 24 and 25 of rgb8 are 8 and 2. If the fixture changes, the test then fails clearly instead of silently testing the wrong edge. The row at pngLimitWidth expects acceptance, and the row at pngLimitWidth + 1 expects refusal. Both still report the format as png, the width and height as given, a pixel count equal to the width, and orientation 1. This shows that a refusal still reports the probed size. If the probe's own comparison disagrees at either row, that code needs fixing to match the rule.